The board server cannot find its demo board once it is installed. The default seed is fixed when the program is built, so an installed or relocated copy looks for a file that is not there unless `--seed` is given. The command line is also unfriendly. There is no `--help` or `--version`, and any mistake only prints the one-line usage with no reason. The server should find its demo board beside its own executable, in a build folder and in an installed prefix alike. It should answer `--help` and `--version`, and say what is wrong with a bad command line.

Right now the `Options` struct's seed defaults to `ZENTAB_BOARD_DEMO_SEED`. That value is settled at compile time and is probably a path into the source or build tree. It works during development, but an installed binary points at a location that may no longer exist. `parseOptions` also treats every argument as a flag followed by a value. A lone trailing argument, an unknown flag, or a port that is non-numeric, has trailing characters, or falls outside 0 to 65535 all end in `std::nullopt`. In every one of those cases `main` prints `kUsage` to stderr and exits 2, so the user learns the command was wrong but not why. Nothing answers `--help` or `--version`.

For the seed, I want a rule based on where the executable sits rather than a baked-in path. Both executables live in one bin/ folder, with data in ../share/zentab-calculator/. If the build folder copies that layout, one rule serves development and installs. The layout helpers already describe this. `demoBoardFile` maps /usr/bin to /usr/share/zentab-calculator/vaultmeres.json and also handles a trailing slash and "bin/../bin". `runningExecutableDirectory` finds the running binary regardless of the working folder or argv[0]. That matters because the server may be started by another program from some other folder. I compute the default seed once in `main` and pass it to both the parser and the help text, so the help reports the actual file the server would load.

For parsing, I move the logic out of `main` into a separate options unit with `parseServerOptions` and `serverHelpText`. It returns an action (ShowHelp, ShowVersion, Refuse or Serve) plus a refusal message. Returning an action instead of an optional keeps the parser free of I/O and exit codes, so it can be tested directly. `main` then handles each action. Help and version go to stdout and exit 0. A refusal goes to stderr with the reason and a pointer to `--help`, and exits 2, the same code as before. Because `options` becomes a plain value, the `->` accesses in the rest of `main` become `.`. The state and seed loading, the early write check on `--state`, and the bind error stay as they are.

Several other things have to follow. The build must place the demo board at ../share/zentab-calculator/ relative to bin/ in the build tree, and install it to the same relative spot. It must also define `ZENTAB_VERSION` for this target, since the version string uses it as a literal. `ZENTAB_BOARD_DEMO_SEED` probably becomes unused and can be dropped from the build once nothing else uses it. The calculator side probably uses `boardServerExecutable` to find the server, and that still needs a look.

The tests should pin down the parser's behaviour:
- `--help` and `--version` select their actions.
- A flag with no value, an unknown flag, and ports like "80x", "-1" and "65536" each refuse with a specific message.
- Good inputs give the right port, seed and state.
- When `--seed` is absent, the default seed passes through unchanged.

The layout tests already check the path mapping. They also check that the build folder actually holds the demo board and server where the rule looks, which guards against the build step drifting from the rule.